Our GUI tests answer modal dialogs with small helpers, and these do not hold up. The file dialog answer only calls selectFile() and then accepts. When the dialog's name field already has the focus, the name never gets there and the dialog stays open, so the test hangs. The polling helper for modal dialogs and popups is also written more than once, in different forms. Tests should answer file dialogs the way an operator does, and should handle modal dialogs in one shared, reliable way.

Right now whenModalShows starts a QTimer that polls every 20 ms for QApplication::activePopupWidget() or activeModalWidget(). When it finds one, it stops and runs the action on that widget; when nTimeoutMs runs out first, it stops without running the action. Another test file keeps its own boxAnswerer class for message boxes. In the file-dialog tests the action calls selectFile() and then invokes "accept". With a non-native dialog whose name edit already has the focus, selectFile() does not reach that field. accept() then does not close the dialog, and exec() never returns. I am moving the polling into a shared modalAnswerer. Its MODAL_OR_POPUP, FIRST_ONLY and 30000 ms arguments reproduce the old behaviour, so the tests that used whenModalShows just construct it, and this header includes modalAnswerer.h.

For the file dialogs I am adding typeAndAccept(). It still calls selectFile() and then types the path into the child QLineEdit named "fileNameEdit", as an operator would, before invoking accept. If that edit is missing, for example if a Qt version names it differently, the helper falls back to selectFile() alone. I would rather do this than send key events, since setText is deterministic. The chooseData, exportDialogNames and printDialog tests should now close their dialogs and see the chosen file written or loaded. The cancel paths should still go through reject.